The car setup screen's controls are known only by bare numbers, from 1 for loading a named setup up to 49 for the link cars, with the presets panel at 54..115. Anyone reading the handler, writing a test or moving a control has to work out what each number means. The other screens now name their control ids. The setup screen should do the same, with the current numbering kept exactly.

Today the setup screen's header has only a few constants, such as kTyreSetsCode, kDeveloperCode and kSetupElements, plus the linked-cars state. The click ids are magic numbers wherever they are handled or tested. The pit wall, pit box, editor frame and weekend hub each now have a typed enum of zones, so I'll add a SetupZone enum with the int32_t underlying type. That way it compares directly against the int32_t ids the handler receives, with no casts. I prefer an enum to a run of separate constexprs because the ids are mostly consecutive: one enum keeps their order visible and makes gaps explicit.

Several ids are ranges: cars 6..8, the car drawing's parts 11..20, compounds 25..29, part icons 35..41, gears 42..46 and link cars 47..49. For each range I name the first entry and state the span in a comment. For gears I also name the last entry, for range checks. The tyres part is kind 8, so it sits at the first part zone plus 7. Wherever a range ends, I pin the next value explicitly (9, 21, 30, 42) or the range's last entry (46), so that implicit counting cannot drift. The handler and its tests probably need to switch from the literals to these names. A test should drive the handler by name and check that a few anchors keep their old values, for example rear plus at 21 and the tyre panel at 30.